The XML answers from the web service (station list, station description, search results, and likewise next track, ad spot, build station and upgrade offers) reach their handlers as UTF-16 text. The parsers then work from that text and not from the bytes the server sent. These answers are UTF-8 documents. The handlers should receive the response as its raw UTF-8 bytes and parse those directly. Every byte should arrive, on the main thread, just as the text callbacks do today. The checks that only a whole document replaces the station listing, and the handling of non-200 search answers, must keep working as they do now.

Today fetchStationList, requestStationDescription and fetchSearchResults each build a Request and hand it to startText with a TextCallback. Their success handlers take a const char16_t* and call parser.parse(text). The connection has already turned the response body into UTF-16 before the handler sees it. The parser then works from that conversion instead of the document the server sent. For XML this is the wrong layer: the document is UTF-8 bytes, and the parser should see those bytes.

The connection side is gaining a byte-oriented path. OVURLConnection gets a BodyCallback, plus requestTextBody and getTextBodyForURL, which deliver a std::string_view of the body. The service gets startTextBody, declared next to startText with the comment that it is for responses read as UTF-8 bytes, the XML answers. So in this file I switch these three fetches from startText to startTextBody. Each handler's signature changes to take std::string_view body, and each handler calls parser.parseUtf8(body) instead of parse(text). In the same move the header updates the declarations for the next-track, ad-spot, build-station, station-list, description, search and upgrade handlers.

I considered keeping startText and converting the UTF-16 back to UTF-8 inside each handler. That would add a round trip on every XML answer and leave the conversion logic in two places. A separate start function with its own callback type keeps the decision at the call site and lets the compiler reject a mismatched handler. I also keep startText itself, because plenty of handlers still read text. onSetExplicitSuccess, onChangeStationSuccess and onArtistInfoSuccess keep their char16_t signatures.

The surrounding logic must stay put. The station list is still replaced only when parsedWhole holds and the listing has categories. The description handler still casts its context to OVStation and only applies a whole answer. The search handler still posts SearchResultsFailure when the status is not 200 or parsing is incomplete. reportNotStarted keeps receiving the same error callbacks and contexts, because only the success callback type changes. In fetchAdSpot, the synthetic call for an unrequestable URL now passes an empty string_view where it used to pass u"", so it still resolves to an empty, unparsed answer. An empty body passed to parseUtf8 should probably behave like an empty string did with parse; I'll check that parsedWhole stays false there.

The string_view lives only as long as the callback, so no handler may keep it past its return. These handlers only parse and then drop it, which is fine. I still need to confirm that each parser type exposes parseUtf8. The views are not guaranteed to be null-terminated, so nothing may treat them as C strings.

For tests, the connection test should pin down that a text body arrives byte for byte, including a multibyte sequence such as the two bytes of é. It should hold whether the request went through requestTextBody or getTextBodyForURL, and it should arrive on the main thread. A plain getText on the same endpoint should still produce text, so the two paths can be compared. On the service side, each XML handler should still parse a whole document fed as UTF-8 bytes, and a truncated one should still be rejected.